The schedule editor window can run off the screen. Its channel drop-downs grow to fit the longest station name the receiver sends. With wide names, such as full names made of W and M on three-digit channels, or with a larger font or a small screen, the window gets wider than the screen. At a large font the ten schedule rows also push Cancel and Save below the bottom edge. The window should always fit the screen it opens on, and Save and Cancel should stay reachable. Any station name the box has to cut should still be readable in full.

Today frmSchedule::createControls builds the ten rows into a grid, adds that grid straight into an outer QVBoxLayout above the button row, and sets the outer layout to SetFixedSize. Each row's cboChannel comes from makeList, which probably sizes the combo to its contents. The window's size is therefore whatever the rows ask for. Nothing compares that size with the screen, so a long station name widens every channel list, and a larger font makes the ten rows tall enough to hide Cancel and Save.

For width, I don't want the combo to track its actual entries. I'll give cboChannel the AdjustToMinimumContentsLengthWithIcon policy and a minimum width computed from the style. I'll take "255 - " plus textfields::full() as a representative widest entry and run it through sizeFromContents with CT_ComboBox. That way the box is as wide as a full name in ordinary letters, whatever the receiver actually sends. A wider name, like one written in W and M, is cut in the closed box. tips::showWholeEntry keeps it whole in the popup list and the tool tip. This is better than letting the combo grow and then clamping the whole window, because only the channel column gives up space, not every control.

That baseline can still be too wide on a narrow screen or at a big font. So after fillLists I'll call a fitScreen step. It measures the available geometry of the screen the main window is on, falling back to the primary screen. It takes off the main window's real frame margins when the window handle reports them, and placement::EstimatedFrame otherwise. If the sizeHint is wider than that room, narrowChannelLists takes the excess out of every channel list's minimum width. It never goes below the width of "255 - " plus the first four characters of a full name, so the channel number and a few letters always show. If the window still can't fit, it stays at that floor. I accept that rather than making the lists useless.

For height, if the sizeHint after narrowing is taller than the available height less the frame, scrollRows swaps the rows for a scroll area. To make that possible the grid now has to live inside its own widget, m_rowsArea, rather than being a bare layout, so that replaceWidget can move it into a QScrollArea. I'll zero the grid's margins so the widget version matches the current look. The scroll area has no horizontal bar and always shows a vertical one. Its minimum width is the rows' width plus the scroll bar, so the bar never covers the rows, and its minimum height is four rows' worth. The outer layout drops SetFixedSize. Width is pinned to minimumSizeHint and the maximum height is the full unscrolled height, so the user can stretch the window back to showing every row. The window then resizes to the room available.

Edge cases: there may be no screen or no layout, in which case it does nothing. The main window may not yet have real frame margins, which is why the estimate exists. Order matters, so narrowing happens before the height check because it activates the layout again. The log window's defaultWidth needs the same screen cap, probably done separately there.

Tests should check that a grid with names like "WMWM MEW WOW MWM" on channel 255 leaves the window no wider than with usual names. They should check that the cut entry is reported as cut and that its tool tip shows the whole current text followed by the list's hint. And at 1.8 times the font, the frame should stay within the screen's available top and bottom, with the rows scrolling.